When another terminal opens or closes the shared cash register's shift, this main window keeps showing the old state until someone acts here. The status bar should catch up on its own within a few seconds while logged in. Otherwise operators see "FECHADO" on a shift that is already open.

Today the main window refreshes the cash register and shift panels only when something on this terminal triggers refreshCashRegisterState. Its one periodic timer, m_statusTimer, checks server status every second. Nothing re-reads the shift, so a shift opened or closed from another terminal on the same register stays stale. I add a second QTimer, m_shiftStateTimer, firing every 5000 ms and exposed through a shiftStateTimer() accessor next to statusTimer(). I keep it separate from the status timer because a database read every second is more than this needs. The handler refreshes only when m_loggedIn is true and, for a Client installation, only when platform::serverOnline reports the server reachable. That avoids queries against a dead server and avoids work before login. closeEvent has to stop it along with the status timer.

The test logs in, reads "FECHADO" and checks the timer is active. It then shortens the interval to 10, opens shift 9 behind the window's back, uses QTRY_COMPARE until the state panel shows "ABERTO", and then checks that the shift panel shows "9".